The pair loader can only be driven by subclassing it. Every progress, status, image, error and view hook it needs is a virtual on the loader itself, so the only way to use it is the way the main window does: inherit from it and override the lot. I want to load and compare a pair of files through the loader on its own, for tests or other headless callers, without a window. Callers that care about progress or errors should be able to plug in separately, and the main window should keep working exactly as it does now.

Right now TPairLoad calls its UI hooks directly on itself: statusProgressStart, statusProgressStep, setLoadProgressText, hookRemoteProgress, loadPaneImage, hidePaneImage, showFileNames, showTopRow, compareLoadedImages, textRowsReset and showStatusText. TF_Main supplies these by inheriting from TPairLoad and overriding them. Four hooks also carry real loader behaviour. showOpenError records openFailed_, settleViews decides which view is needed and whether the pair is binary, initViewFilter seeds the row filters from settings, and calcDifferences runs the text comparison. TF_Main extends these and then calls back into the base, for example TPairLoad::showOpenError. This inheritance is the only seam, so a bare loader cannot run the pipeline without also being the window.

I will move the hooks onto a separate listener class and give TPairLoad a reference to one, supplied through the constructor. If no listener is passed, the loader binds to a function-local static listener. That listener probably does nothing for the pure UI hooks, so a headless loadPair or loadPairWithoutView just works. I use a reference rather than a pointer so the call sites never need a null check.

The four hooks with real behaviour need care. I do not want a listener override to lose the loader's own logic, so I rename that logic on TPairLoad to defaultShowOpenError, defaultSettleViews, defaultInitViewFilter and defaultCalcDifferences. These four listener hooks take the TPairLoad& as their first argument. Their base implementations just forward to the matching default* method, so the silent listener still does the loader's own work. An override such as TF_Main::showOpenError does its panel work and then calls load.defaultShowOpenError. Passing the load in, rather than having the listener store it, also lets one listener serve several loaders.

I considered keeping the virtuals on TPairLoad and giving them no-op bodies. That would allow a bare loader, but it still welds UI and loading into one object, and the fixes for the four behaviour hooks would get muddled with the UI ones. A listener keeps the two roles apart.

TF_Main has to change along with this. It inherits from TPairLoadListener as well as TPairLoad, with the listener base listed first. Its overrides gain the TPairLoad& parameter. calcDifferences now calls load.compareTexts(), and recompare passes *this. TF_Main's constructor probably needs to hand itself to TPairLoad as the listener; otherwise it would silently get the static one, and that still needs a look. The constructor only stores the reference, so binding to a base that is still being built is harmless. I also need to check whether anything else called the old settleViews(which), showOpenError or initViewFilter names directly.

Tests should pin down a few things. A TPairLoad built with no listener must load two differing text files and still produce a LastDiffCount, which proves the silent listener reaches the default comparison. A recording listener should see showOpenError when a path fails to open, and after it delegates, the loader must still mark the pane as failed. Binary and text paths should both trigger showTopRow with the right view type. An overriding settleViews that returns a negative value should still lead to both side slots being closed.